fwfleet cannot report which version it is. A user or script that wants to confirm the build has nothing to call. The tool should accept --version, print its name and version, and exit successfully, matching the other tools in the suite. The help text should list the option.

The argument loop in main already handles --help by itself: it prints kHelp to stdout and returns 0 before any later option is looked at. A version request fits the same spot. When --version comes up, I print "fwfleet " followed by FW_VERSION and return 0. FW_VERSION is a string literal macro that the sibling tools already use, so I can join it to the prefix at compile time and pass the result to std::puts, which adds the newline. Like --help, the check returns from inside the loop, so whichever of the two comes first wins. I also add a --version line to the help text under --help.

The routersim and fwpack changes print "name version" with a trailing newline, so fwfleet's output matches them. A test should check that --version exits 0 and writes exactly "fwfleet <version>" and a newline to stdout. It should also check that --help now mentions --version.